A message box that asks to be placed relative to its owner can first appear at its default spot and only then jump to the requested position, because placement happens only after a zero-delay timer fires. The box should be at its requested place from the moment it appears. The end-to-end check of the placed box should also be stable, not sampling the geometry once.

Right now `QtDialogs::MsgBox` runs the placement callback only through `QTimer::singleShot(0, ...)`. That means the box shows wherever Qt chooses and moves afterwards. I want to pull the callback out into a lambda, `placeBox`, and call it right away after `box.adjustSize()` so the box has a usable size. I still want to queue it on the timer too, because before the box is shown `frameGeometry()` probably doesn't include the frame, so the place function may get a slightly wrong rectangle. Calling it twice is cheap, and the second call fixes anything the first got wrong. The captured `ownerGuard` still handles an owner that has gone away, and the screen falls back to the primary screen.

The test in `MsgBoxTest` samples `getwindowgeometry` once. Even with the move queued on the timer, that single read can catch the box before the queued move. So I'll poll up to 50 times with 50 ms sleeps until "Position: 150,160" shows up. After that the existing expectation and the tick counting stay the same.